Each elliptic-curve test that reads a semicolon-separated fixture file (curves, Selmer bounds, Mordell–Weil data, heights) carries its own copy of the same reading loop. Each copy opens the file, splits lines on ';', skips lines with the wrong field count, and builds a Weierstrass curve from the "a1 a2 a3 a4 a6" text. The shared test helpers also keep a private rational parser that duplicates the public one. I want this parsing done in one place so all fixture-driven tests read files the same way. Every test should load exactly the fixtures it loads today.

Today `curve_fixtures` in the shared test helpers opens `TOVALIX_CURVE_FIXTURES` and reads it line by line. It splits each line on ';', trims every field with `trim_curve_field`, drops lines that do not have 9 fields, and then parses the first field with a small stringstream loop into five strings fed to `rational_of`. The Selmer, Mordell–Weil and height tests repeat the same pattern for 4-field files, with the same five-string curve parsing. They keep the raw line as the fixture's text. On top of that, the anonymous namespace holds `parse_rational`, which is line for line the same as the public `rational_of`, and `load_table` uses it.

The duplication is the whole problem. Four copies of the split-and-filter loop and four copies of the curve parsing can drift apart. A fix to how a field is read in one test would quietly not reach the others. I plan two public helpers in `elliptic_test`, declared in the shared header. The first, `curve_of`, takes the a-invariant text. The second, `fixture_lines`, takes a path and the expected field count and returns the matching lines in order. Each returned line carries both the raw text and the fields. `load_table` switches to `rational_of`, which the header already declares, so `parse_rational` can go.

I could let `fixture_lines` trim fields itself, since `curve_fixtures` wants that. I don't: the other three tests read fields untrimmed today, and some of them store the whole line as text. So the helper keeps fields exactly as written, and `curve_fixtures` trims them afterwards. Trimming never changes how many fields a line has, so doing it after the count check selects the same lines as before. `curve_fixtures` still sets its text to the trimmed first field rather than the raw line. The other tests keep using the raw line, now taken from the helper's line text. The path parameter is a `const char*` because the fixture locations are probably string-literal macros.

Two details are easy to break. In `curve_fixtures`, the ap parsing at the end reused the `f` declared for the ';' split. With that loop gone, it needs its own string. Splitting stays on `std::getline` with ';', so a trailing ';' still yields no empty last field, and line filtering behaves as it did. In the three other test files `<fstream>` is no longer used and should be dropped. Those files still use stringstreams, so `<sstream>` stays. The helper file itself still needs `<fstream>` for `load_table` and the new reader.

No behaviour is meant to change, so the existing fixture tests are the main check: every fixture should still load and pass. A useful addition is a test that each loader returns a non-empty list. That catches a path or field-count mistake, which would otherwise silently skip every line. I'd also pin down that `curve_of` gives the same curve for integer and "n/d" entries as building the curve from `rational_of` by hand.